Some operations keep their paths exactly as they were made because a rebuild cannot recreate them: a contour that BRIDGE cut open, or a pocket whose areas are not objects of the drawing. The program now knows this in memory, but the job file does not store it. After saving and reopening, such an operation looks like any other. A regeneration would then close the bridge gaps or lose the picked areas. The export also could no longer warn that the tool has changed since the paths were made. This state must survive a save and reload, and jobs without such operations must be written as before.

For each operation the job file writer emits OpType, OpLa1, OpLa2 and OpPar lines. The reader matches each key against its table of operation keys. TCamOp now carries Fixed plus MadeDist1, MadeDepth1, MadeDist2 and MadeDepth2, the cutting radius and deepest pass of the tools of La1 and La2 when the paths were made. ClearCamOp resets these fields and the undo copy carries them. Only this file still drops them, so a reloaded operation comes back with Fixed false and the four values at -1. Regeneration and the export check would then treat it as an ordinary operation.

I'll write one line, OpFixed=, holding the four values separated by semicolons, and only for fixed operations. That way every other job's file stays byte-for-byte the same. On reading I'll handle the key before the ordinary key lookup and apply it to the operation being read, Ops.Cam[Ops.CamCnt], probably the one in progress. I also need to record opFirst when this is the operation's first line.

The careful case is a field that does not parse, or a line with fewer than four fields. Dropping Fixed would let a rebuild destroy the bridges, which is worse. So I keep Fixed, leave that value at -1 ("no tool", which no tool of the layer matches), and note which fields failed. The fit check then names the operation at export instead of hiding the mismatch. Because the last field takes the rest of the value, trailing junk makes it unreadable rather than being silently ignored. std::size needs iterator.

Tests should cover several cases. A round trip of a fixed operation should keep all four values, including -1, as long as R's formatting reads back exactly, which is still worth checking. A non-fixed operation should write no such line. A short or non-numeric OpFixed line should still give Fixed true, -1 in the bad fields, and the note listing them.